The tests find their fixture files only through a compile-time fixtures-directory macro. Each test file reads that macro on its own. I want one shared way for every test to locate the fixtures directory, so the location is defined in one place and the tests stop depending on a raw build definition.

Right now this Chiron test opens chiron_reference.txt by pasting QOR_FIXTURES_DIR into a string. Many other tests do the same for their own fixtures: the interp pages, the aspects, moon_rise_set.txt, swe_chiron.txt, the fingerprints file and others. So the fixture location is a preprocessor define that every translation unit consumes directly. If the location ever needs to be resolved differently, for example at run time or relative to the source tree, each of these sites has to change. I'm putting a test-support header, support/SourceDirs.h, in front of it with qor::test::FixturesDir(), and switching every caller together.

For this file the path logic stays the same: the returned directory is wrapped in std::string, "/chiron_reference.txt" is appended, and the ASSERT_TRUE(in) check still guards a missing file. The header's implementation probably still reads the macro, so that needs a look. The existing tests opening their fixtures are enough to show the paths still resolve.